A plain-text table whose lines name a key far along and a cell far down is refused today, although it holds only a couple of cells. Two lines are enough to get "Table 'Wide' spans 4192016262001 places … for 2 cells: a read makes at most 64 places a cell, and 67108864 whatever it reads", and the writer refuses the same tables. Such tables should read and save like any other, limited only by what the reader actually builds, not by indices times width. Otherwise, valid sparse data, including a set inside a property file, cannot be loaded or copied.

Today the plain-text reader measures each table when its block ends. It counts the places the table spans, meaning its indices times the length of its longest index. That count may be at most 64 per cell read, with a floor of 2^26 whatever is read. A bigger table is refused with the TablePlaces refusal text. The writer's inspect refuses the same tables up front. So the far-corner text, under 160 bytes, fails at its second line. The sparse table of 2^18 indices with 257 items fails too, and so does a long index beside 64 short ones. The SQL and tagged-XML readers and the property service probably apply the same places rule.

The rule existed because every copy of a table padded it out to its full places. Once copies hold a table as it is rather than padded, as the property-file test's new comment says, the places count stops measuring any real cost. It only turns away sparse data that takes little memory. I could raise the multiple or the floor, but any such number is arbitrary and would still refuse some table that is cheap to hold. The reader already bounds what it builds beyond the lines it reads. That bound is the one that matters, so I am dropping the places check from reader and writer rather than retuning it.

For the far-corner case, the read really does build 16,000,001 items in index 0 and 262,001 indices. It therefore needs more room than the old 64 MB limit allowed, and the test reads under a 512 MB address limit instead. The check that matters is the other direction. Saving the loaded table back under a 64 MB limit must succeed, and it must produce text shorter than 160 bytes. That proves the writer walks the cells it has and does not pad out to places. I only need to run the save once, on the read-ahead pass. Both read modes should load the same table, so the read assertions stay in the loop for both.

In the round-trip test I replace the floor and multiple pairs, which existed only to pin the refusal threshold, with three tables that must all save and read back. The first is 2^18 indices of up to 257 items. The second is 4,096 indices of up to 16,384, which is exactly 2^26 places from two lines. The third is fewLong(64, longest). The Case struct loses its cells and refused fields, and the code that built the expected refusal lines goes away. The TablePlaces include goes with it. Besides the index and item counts, I compare each table read back against the original with match, so the round trip is checked cell by cell and not just by shape.

The neighbouring tests have to follow. The SQLDravel places test becomes a load that succeeds for a far item beside 5 and 257 indices, the latter past 2^32, under 512 MB. The 257-index case is skipped under sanitizers because it is slow. The property-file test should show that a set of many places leaves every other set usable. The tagged-XML wide document can grow to 40,000 columns. The old tagged-XML floor test goes away.

The tests should pin down several things. A status that is ok. Exactly 262,001 indices. A length of 16,000,001 for index 0 and 1 for index 262000. The text "x" at index 0, item 16,000,000. A saved text under 160 bytes. And a cell-for-cell match for every round-tripped case.